Recordings started from the command-line `acquire` take their automatic calibration and auto zero settings from the saved project. The program switches both on at every load. The CLI run should do the same, and let users turn either one off for a run.

Today the acquire command seeds the engine's `autoCalibrationMode` and `autoZeroMode` from `MenuTable[Mn1][Enab_Cal]` and `[Enab_Zero]` in the project setup. That diverges from the program, whose load ends with calibration control off. That step switches both modes on and writes them back to the settings. So a CLI run can differ from a Play in the program for the same project. I'll mirror the load by calling `CalibrationControlOff` after `TakePreset`. I'll then add `--no-auto-calibration` and `--no-auto-zero`, which act as the menu items that turn each mode off through `SetAutoCalibration`/`SetAutoZero`. That keeps the setup in step with the engine, which is better than poking the engine fields directly. The usage text needs the options and a note that both modes start on.

The kill test currently turns both modes off by editing `MenuTable` in the demo project. Under the new behaviour those edits would be overridden, so the test must pass the two options on the command line. It should still check that a killed recording leaves only whole records. A further test could check that a plain run has both modes on and that each option clears only its own mode.